Windows made through our Win32 wrapper can only be top-level ones today. We need message-only windows, which are never shown but still receive posted messages. The real wrapper and the simulator should both support them, and root lookup should handle them.

Right now the wrapper's CreateWindowExW takes only a class name and a window name. The native side always passes a null parent, so every window is a top-level WS_OVERLAPPEDWINDOW. The simulator assumes the same thing: its GetRootWindow returns the window once it finds it on the desktop, with the comment that every window is top-level. To get a message-only window I need to let the caller pass HWND_MESSAGE as the parent. A separate "create message window" function would duplicate the class lookup and the error handling, so I'll add a parent parameter instead and expose HWND_MESSAGE as a constant of the wrapper's own Hwnd type, valued at -3, so callers never touch windows.h. Every existing caller will have to pass nullptr, and those call sites still need a look.

GetAncestor with GA_ROOT probably yields null for a message-only window, so the native GetRootWindow should fall back to the window itself. The simulator should accept only null or the message parent and fail with invalid parameter for anything else. Tests should cover three things: a message-only window receiving a posted message, GetRootWindow returning that window, and the simulator rejecting a bogus parent.